Scripts can only draw pictures that come from a prepared atlas file. A game that wants to show a single PNG, or a handful of PNGs packed together, has no way to do it. Sprites from different textures that share a layer should each show their own picture. Scripts need `game:image(path)` for one file and `game:atlas_from_files{...}` for several. Both should be cached, and a missing, damaged or badly listed file should be a script error that names it. Separately, a component's `layer` set outside the camera's seven layers should be refused as a script error that gives the range, not quietly drawn nowhere.

Today a script gets its sprite pictures from `game:atlas(name)`, which loads an atlas file. `game:atlas_entry` then picks an entry out of it. There is no way to turn one PNG into something `game:atlas_entry` can read, or to pack several loose PNGs into one texture at runtime. A second issue sits underneath. The sprite-list renderers drew a whole list with the head sprite's texture. The old sprite test even pinned that behaviour, with A on another texture still drawing with the head's. Once sprites from an atlas file, a loose picture and a packed set share one layer, that would show the wrong picture. So the list has to switch texture wherever its sprites do, and back again. That renderer change and its own test live elsewhere. Here I want a game-level test that exercises all of it through a script.

For the new script calls I am reusing the existing atlas cache rather than adding a parallel one. `Game::image` looks the path up in `atlases` and loads through `spriteatlas_try_load_image` with an error buffer. It reports failure with `script_error`. `script_atlas_from_files` builds its cache key from the paths, one per line in order, and packs them with `spriteatlas_try_pack_files`. Keeping both in one map means a repeated call returns the same atlas. The test checks that with `==` for both forms. Since entries are keyed by file name, `game:atlas_entry(packed, 'blue')` should work just as it does for atlas files. Because the key is built in order, the same paths in another order probably make a separate atlas. I will not test that.

The picture test places five sprites on layer 4 at x = 100 to 500, ordered atlas, loose, packed, packed, atlas. The texture therefore changes between every neighbour but the two packed ones, and the last one returns to the first texture. I probe each centre for its own colour. Blue is 20 by 10, so a probe at y = 307 must show the background. That pins the packed entry's real size, not the 20 by 20 of its neighbours. I also check that a packed entry reports `w == 20 and h == 10` to scripts.

For errors, the test writes a fake `broken.png` that starts with the first four bytes of the PNG signature and then has junk. It covers several cases. A missing file and a broken one through `game:image` must both say "failed to load" with the path. A broken file inside a pack must name that file, not the pack. A non-string entry must name its position as "entry 2". An empty table and a bare string argument get their own messages, "at least one picture path expected" and "table of picture paths expected". I match on substrings, because the surrounding wording comes from the shared error helpers.

The layer check is a separate gap. The existing test covers drawing nothing when a sprite sits on a layer outside the seven. A script that sets such a layer should instead hear about it where it does so. I will loop over every drawing component the test file knows: static, coloured, test display, text, mesh, Spriter, tilemap and gradient rect. The particle system takes its layer from a table and gets its own test. For each, set layer 2, then try 7, 9 and -1. Each must fail with a message containing "layer" and "an integer from 0 to 6 expected, got N". The component must still report 2 afterwards, and both ends, 6 and 0, must be accepted.

What else has to change is probably the setter of each listed component, which needs a range check through the shared argument-error path. The atlas-from-files binding also needs registering on the game object. I still need to check that every component class listed actually routes `layer` through one place. If one does not, the loop will show which one.